Every row a paged list reads makes its page source build and return a new list of cell texts, so a page of rows means one allocation per row. The list should be able to hand the same list to each row it reads so those rows share its storage. All sources, including the test source, must keep working.

Right now this test source's readRow checks atEnd and throws IoError("read past the end"). Otherwise it counts the read, advances m_position, and records a note every fifth record. It then builds a fresh QStringList from name(record) plus the column numbers and returns it. The page source interface is changing so that readRow fills a list the caller passes in, which PagedList keeps from row to row. This fake has to follow the new signature or the tests stop compiling. The contract says the list is emptied first. Assigning the first cell with cells = {name(record)} before appending the other columns meets that.

Storage reuse matters for the real sources. The fake probably only needs to be correct. The throw still happens before the list is touched, so a failed read leaves the caller's list as it was. appendRow reads first, so no row is added. A test should check that a failing read adds no row. It should also check that a shorter row never keeps stale cells left over from the row before it.